The benchmark tool that times text recognition over a screenshot corpus still runs the recognition engine in its own process. The app no longer reads that way: it now reads in a confined worker process that it keeps warm between screenshots. The tool's timings therefore no longer match what users get. It should read the way the app does and report how long the first file takes with a cold worker and with a warm one. Per-file timings should then measure the warm path across the corpus.

Right now the tool builds a TextRecognizer in place when there is no cache to replay. It prints how long the engine took to start, the languages and OMP_THREAD_LIMIT, and then calls recognizeLines for each image. The app has moved on. ScreenshotNamer takes a shared ReadingWorkers from its options and calls readLines with the wanted languages. The controller sets this up for itself, and the main entry point branches into a worker role on a dedicated argument. So the "engine start" figure no longer means anything for what users wait on, and the in-process timings leave out the process boundary and the confinement.

I'll swap the optional TextRecognizer for an optional ReadingWorkers that launches QUILLO_BINARY with --reading-worker. It gets one worker, TextRecognizer::defaultTimeBudget and a ten-minute idle span, so the worker stays up for the whole corpus. The real-image naming test builds it with the same binary, argument and one worker, but gives no time budget or idle span. There is no separate engine start to time anymore, so I'll read the first image twice and print the cold time, the warm time and their difference as the worker start. The per-image loop then calls readLines with empty languages, the same as the startup probe. Whether empty languages means English in the worker probably still needs a look.

One edge case: the probe needs at least one image. So I only create the reader when the cache is empty and there are images, and constFirst is never called on an empty list. The includes need ReadingWorkers.h. A quick run over a small folder should show the cold time above the warm one and per-file times close to the warm figure.